When a reused decoder sends back a message that is larger than a reply, the parent reads only the reply-sized prefix and accepts it as a proper reply. A message that carries file descriptors is accepted too. Anything that is not exactly one reply should end that decoder, as the comment in TakeReply already says, so a misbehaving child cannot pass for an idle one.

TakeReply currently does a plain read of sizeof(WorkerReply) bytes from the child's socket. It then kills the child if the count is wrong, if c.status is negative, or if reply.decoded is not 1. On a message-preserving socket, a longer message is silently cut to the buffer size. The read still returns exactly sizeof reply, so an oversized message looks valid. Any descriptors attached to the message are also dropped unnoticed. Both cases are probably possible here; the count check cannot catch either one.

I'll switch to recvmsg with a single iovec over the reply and no control buffer. Any ancillary data then sets MSG_CTRUNC, and an oversized message sets MSG_TRUNC. Either flag goes to Kill like the other failures. The EINTR/EAGAIN early return stays as it is. Reading twice or peeking first would be clumsier than this. Tests should send an oversized message and a message carrying a descriptor, and check that the child is killed each time, while an exact reply still leaves it idle.